Lines of an advance's accounting can be stored under an empenho that has no advance. This happens when the advance was never registered, or when another computer deleted it while this one was still entering or altering a line. The result is orphan lines that belong to nothing. Nothing should be stored in that case, whether a new line, an altered line or a whole replacement of the lines. The user should get an exclamation box that says why, for example "O empenho 00013/14 não está cadastrado. Nada foi gravado." A replacement should fail as a whole, keeping the old lines.

Today `cPrestContas::Save_prest` stores a line under whatever `processo` it carries and never asks whether an advance exists for that empenho. The replacement of an empenho's lines is already all-or-nothing. Its only way to fail, though, is the database refusing a row, which the existing test fakes with a temporary trigger on row `N3`. No path notices that the advance itself is missing. The existing cases even store under 1214 with no `Adiantamento` row at all, so the fixture quietly relies on that gap.

The check has to be made when the line is written, not when the window opens. An advance deleted on another computer between loading and saving has to be caught by the same write. The trip classes point the way. `cTransporte` answers `ExigenciaGravacao` with `cAdiantamento::Exigencia_Empenho(processo)`, and its item lines check through the sheet joined to `Adiantamento`. I want the accounting lines to state the same requirement, so the storing layer refuses them for the same reason with the same message. A pre-check in the form would be another copy of the rule, and it would miss the replacement path, which shows no dialog.

The message is `cAdiantamento::Texto_Nao_Cadastrado` plus "Nada foi gravado.", using the formatted empenho. So 1314 appears as 00013/14 and 1214 as 00012/14. For a single line the box is OK-only with an exclamation. For the replacement, no box should appear: `dialogs.shown` stays empty. The error goes to `Err` with number `ErrorNumber::RelatedRecordRequired` and that same text as its description, and the old lines must be left as they were. How `Exigencia_Empenho` builds its text and its SQL still needs a look, so that the error number really comes out as `RelatedRecordRequired`.

Several edge cases need care. The first is an alteration where the line was loaded with `Envia_dados` while the advance existed, and the advance is deleted afterwards. The confirmation "Confirma..." is still asked, and the user answers Yes. Only then is the write refused. So I check `lastMessage` rather than the whole list. The stored row must keep its old values, POSTO and 100000, not become HOTEL. The second is an empenho that never had an advance, 1314. That must store nothing new, so `linhas(1314)` stays empty. The third is a replacement under a deleted advance. It must fail like the trigger case, but with its own error, and the trigger must not be installed then, or it would hide the real cause.

The fixture has to change first. Once the requirement exists, every current case that stores under 1214 would fail without a real advance. So `init` inserts the chain an advance needs: an `Orgao`, an `Executor`, a `Tomador`, a `Tipos` purpose, the `Requisicao` numbered 114, and the `Adiantamento` with empenho 1214 whose process is 114. The comment names it as advance 00012/14. I fill only the columns that are probably required, and I should confirm they satisfy the schema's constraints.

The tests should pin down several things. A new line under an empenho without an advance returns false, shows exactly one message with the exclamation flags, and stores no row. An alteration after a remote deletion is confirmed, then refused with the 00012/14 text, and the row stays unchanged. I add a third row to `replacementIsAllOrNothing_data`, with a `semAdiantamento` column. In that row the advance is deleted instead of the trigger being created, and the test checks the error number, the exact description and the untouched lines. The other two rows keep their behaviour: the trigger case still expects "recusada", and the success case is unchanged.